The command-line project path copies every disc option by hand between the snapshot, the authoring input and the ISO disc options. It rebuilds the gap settings field by field in several places. As a result, options and gap rules can drift between the window and the command line. Every consumer should take the same options, with the same gap handling, from one shared description of a disc's options.

Today DiscOptions takes a TVcdProperties and builds a TGapSettings from its flat fields (GapsCustomized, LeadoutPregap, TrackPregap, TrackFrontMargin, TrackRearMargin). It copies the front and rear margins into both the VCD and SVCD slots, then calls EffectiveGaps with the disc type and the standard flavour. InputFromProject repeats that same gap block, and CopyProjectValues repeats the field list. TVcdProperties is becoming a TDiscOptions subclass whose gaps live in a Gaps member, and the parser already fills both margin slots. So the hand-built block is duplicated logic that would have to track every change.

I'll have DiscOptions take a const TDiscOptions& and ask it for its written gaps with VcdImagerTools::StandardFlavour. The VCD 1.1 PBC rule, the SVCD 1.0 CDI rule and the CDI folder stay as they are. Callers passing a TVcdProperties still compile through the base class. One thing still needs a look: WrittenGaps must match the old behaviour, where uncustomized gaps left defaults in place and the disc type picked the margins. A test should pin the front and rear margins for customized and default gaps on both VCD and SVCD. It should also check that PBC is still off for VCD 1.1.